On a large island, basement dungeons can end up on the small ring islets around a sub-island. The ring islets are generated inside that sub-island's pass, before its columns. When an islet takes a basement dungeon, the sub-island's land is then built over the dungeon's chambers and fills them. Basement dungeons should be placed only on the sub-island they belong to, never on the debris islets around it. Surface dungeons should still be placed as they are today. This matters because a basement that is filled in is lost content, and it is lost silently.

The generator works through a queue of mandatory dungeons for each island record. It uses the record's borderArea as its budget and advances pQueue->consumed as it places them. A ring islet is built inside the pass of the sub-island it surrounds, and it runs this same routine first. So it can take a dungeon marked prioritizeAsBasementDungeon. Then the sub-island's columns are generated and fill the chambers that were just laid out.

My fix is to return early from this routine when pPhase->pCall->pRecord->isDebris is non-zero. Debris has no dungeons of its own, so skipping it loses nothing, and the queue stays intact for the sub-island's own pass. I considered filtering only basement-flagged entries on debris. Skipping the whole routine is simpler and matches the rule that debris owns no dungeons. One point still needs checking: whether anything downstream expects debris to have consumed part of the queue. Probably nothing does.

The test should use a SmallIsland in which the same generation parameters entry is used for both the large world and the debris, so that ring islets really do get created. It should have two mandatory one-chamber dungeons, one with DistributionScheme_Random that is prioritised as a basement with max entrance radius 5, and one with DistributionScheme_RandomOnSurface with radius 3. After capturing traces for a fixed seed, it should check three things. There should be exactly two traces. The basement one should come first, then the surface one. Both should name the same box, taken from the text after the last '[', which shows that both went to the sub-island and not to an islet. Other content tests that count dungeon start traces may also need to change so that they pick the one-chamber dungeon.